Error reporting helpers take their arguments in an inconsistent order. `Fail` takes the HRESULT first and the API call name second, while the plain reporting helper takes the call name first. This makes call sites easy to get wrong. Error calls should read the same everywhere: call name first, then the failure code, then the message.

Right now every failure path in this file calls Fail with the HRESULT first and the call name second. CommandAllocator::Create does this when vkCreateCommandPool fails. Reset does it when a list is still recording from the allocator, and again when heldExecutions_ is nonzero or lastSubmission_ hasn't completed. The non-failing reporter, ReportError, already takes the call name first, so the two helpers disagree. I'm putting Fail's call name first and also renaming ReportError to Report, so both helpers share a leading `call` parameter.

Since the first two parameters of Fail are a const char* and an HRESULT, swapping them at the declaration makes any call site left in the old order fail to compile. That means every file using Fail has to be updated at once: command lists, fences, descriptor heaps, and probably others. The compiler will flag the stragglers. The codes, messages and control flow here stay exactly as they are: E_OUTOFMEMORY for pool creation and E_FAIL for both Reset refusals. A test only needs to confirm that these paths still return the same HRESULTs with the same messages.